The skin writer keeps its own private list of device families: the picture file names, the order and the labels are hardcoded in the main window, the select window and the preview pictures. The profile side has its own list too. When the two lists drift apart, the skin no longer matches the profiles. Every part of the skin that depends on the families should come from the one shared family table.

Right now the main window skin saves each family picture from a hand-written array of five names, "3gp.jpg" through "mp4.jpg", indexed 0..4 into pictures::Family. It overlays the preview with pictures::Family(1). pictures::Family is a static array with its own names and format strings, and it clamps the index with qBound. The select window keeps a separate kDevices table with button keys, showcase image names and family indices, and CardRect assumes exactly four cards. This is three copies of the same facts. Adding a family, or hiding one, means editing all of them and hoping they agree.

I want to drive everything from kDeviceFamilies and TDeviceFamily. The main window loop takes each file name from PictureFile. The default preview overlay looks up the family through FindDeviceFamily(1) rather than indexing into a local array. The select window builds its cards from the families that have a Button, and CardRect takes the count. The pictures API then takes a TDeviceFamily and draws by Section. In the same move I'm switching the formlayout include to its skin/ path.

One edge case is that FindDeviceFamily(1) is dereferenced without a check. I still need to confirm it always finds that family in the table. The skin test should loop over kDeviceFamilies and check that each PictureFile exists at 300 x 224.